Deleting a game from a long schedule is slow, because the table is fully re-sorted by the simple exchange sort on every delete. The delete should be quicker but leave the table in exactly the order it leaves today, entries that share a date included. The file keeps that order, so the lineups and statistics stay consistent with what users already see.

Today a delete copies the last entry over the deleted one, drops the last entry, and calls SortSchedule. That is a plain exchange sort with no second key, so it costs n * n steps. The order it gives entries of one date is what the file keeps. Because of that, a standard sort such as std::stable_sort will not do: it may place ties differently. Every save and delete probably leaves the table in date order. In that case the sort only has to move the entry that came from the end, L, which has the latest date. The entries before `index` stay where they are. Each later entry with an earlier date than L's goes before L, and those sharing L's date follow it. So I can drop L, remove the entry at `index`, scan forward while dates are earlier than L's, and insert L there. That is one pass.

Edge cases need care. An index out of range does nothing, and on a table in date order deleting the last entry just drops it. Before taking the fast path I check order in one pass. If any date is earlier than the one before it, or any date is not equal to itself (a NaN from a damaged file), I fall back to the copy-and-sort. Zero and minus zero compare equal, so they count as one date. The delete code, probably in ScheduleEdit, still needs a look so that it calls the new routine. A test should compare the result against copy-and-sort for every index of several tables: tied last dates, a single date, distinct dates, signed zeros, an out-of-order table, a NaN date, and a long season. It should compare game numbers rather than dates, because a NaN date never compares equal.